Setting the offline-message retention to a number of days outside 1 to 30 (for example 31 through the admin `config set OfflineInfoDay`) reports "保存离线信息设置失败". That reads as a failed write, when really the value was refused. The reply should name the allowed range so the admin knows what to enter.

Today `SaveAll` treats an out-of-range `offlineInfoDay` the same way as a key that did not reach the file. It gives back "保存离线信息设置失败". The admin endpoint passes that message through, so `config set OfflineInfoDay 31` answers with it. I want a separate message, "离线信息保存天数应为1-30天", with the bounds 1 and 30 held as named limits next to it. I keep the failure message for real write failures and do not reword it, because a failed write and a refused number are different things. The refusal must also leave the stored value alone, with nothing of it written to the config.

Edge cases are 0, 31 and a negative number such as -5, which can all come from a stored value shown as it stands. Both bounds, 1 and 30, must still save. The settings-ops test should check that each bad value gives exactly the new message, that the config file has no `<OfflineInfoDay>` entry for it and that the in-memory value is different. In the admin endpoint test, the expected message for 31 changes to the new text.